Splitting a file into parts overwrites whatever already sits at a part's name. If that name is a link, the split writes through it into the target. When the disk fills up, the user gets a raw system code instead of the run-time library's own "Zu wenig Speicherplatz" text. A half-written part is also left behind.

The split should refuse to touch an existing name (file or link) with error 80. A full disk should show its proper message, and only the cut part should be removed.

On POSIX, TOSFile::Create opens with O_CREAT and truncates, so an existing part file is emptied and a symlink is followed to its target. RaiseErrno hands WindowsCode(errno) straight to EInOutError, and WindowsCode has no mapping for EEXIST. I'm adding CreateNew for wide names, using O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC. O_EXCL fails on any existing name and never follows a link, so I get both guarantees from one flag. That beats checking first with lstat and then opening, which leaves a gap between check and open. EEXIST has to map to 80 so both platforms report the same code. RaiseErrno now goes through InOutErrorCode, so that 39 and 112 become ioErrorDiskFull and its German text.

I also need a noexcept Delete that unlinks the name itself, never its target. SystemName may allocate, so I catch bad_alloc and return false. The Windows side mirrors this with CREATE_NEW and DeleteFileW. The part writer and its Discard switch to these calls. Tests should pin down several cases. A folder at a part's name now yields 80 rather than 5. A link at a part's name yields 80 and leaves the target untouched. A simulated full disk reports ioErrorDiskFull, keeps part 0 complete and removes part 1. A real write to /dev/full, where it exists, also maps to ioErrorDiskFull.